The windows and the printed or exported reading pages can end up in different typefaces. The windows search a list of Latin-and-Cyrillic sans fonts, but the report pages only try Verdana and then DejaVu Sans. Both should pick one and the same font, so a reading looks alike on screen and on the page.

Right now UiFontFamily holds its own cached lambda. It walks Verdana, DejaVu Sans, Liberation Sans and Noto Sans against QFontDatabase::families(), matching without regard to case, and falls back to the system's general font. report::FontFamily in the reading report does something else: it takes Verdana if hasFamily says so and otherwise assumes DejaVu Sans, even when that font is missing. On a machine with only Liberation or Noto, the two disagree. I move the full search into report::FontFamily and make UiFontFamily return it. That keeps the report code free of any dependence on the UI side, and it leaves exactly one list to keep up. The other way round, with the report calling the UI, would tie report output to the widget code.

The result is a function-local static in report::FontFamily, so the choice is made once per process and is the same everywhere. A test should check that UiFontFamily() equals report::FontFamily(), that the result is an installed family, and that the system-font fallback is used when none of the four fonts exists.